The helper that walks the network browse list and queues every computer on it, in browse order, the way the command line's --all does, exists only inside one benchmark source file as a file-local function. Other benchmarks that need a queue filled from a lab-generated network can't reuse it and would have to copy it. It should be available to any benchmark, and the existing benchmarks should behave exactly as before.

Today one benchmark file defines queueBrowseList in an anonymous scope. It opens a global enumeration at the top level, then one level down for each provider, then for each domain. It drains each level with repeated wnetEnumResource calls until one returns nonzero, closes the handle, and appends one queue row per server. Each row gets the provider and domain names, the server name with its UNC prefix stripped, and kStatusOnline. BM_CreateRun and BM_CreateRunWithLatency both call it. I want it in the shared bench header that already holds the lab generator support, so other benchmarks can call it as bench::QueueBrowseList.

Since it will live in a header, it has to be inline to avoid duplicate definitions. The header also needs MachineQueue, MachineName and PlatformAccess included. I'm moving the body unchanged: a failed open still gives an empty level, and an enumeration error still ends that level quietly. I'll rename it to match the header's PascalCase style and update both call sites to the qualified name. A test only needs to confirm that both benchmarks still build and queue the same rows, in the same order.